The type registry can only describe types reached through a pointer. Every descriptor takes a PtrInterface, so a record that is passed and stored by copy cannot be listed or read by name. EntryIdTableEntry is one such record: it has a key and two id maps, and generic access refuses its hash and text. Tools that walk the registry therefore cannot show these entries.

A TypeNode should be able to describe a value type. It should read the type's attributes, look up a key in its collections, and give its text. Its members should appear in declaration order alongside the pointer members.

Entities made by a directory should also know their parent.

Today every descriptor in TypeNode works on a PtrInterface. AttributeDescriptor reads a `const PtrInterface&`. CollectionDescriptor looks up, creates and deletes through a `PtrInterface&`. The templates that build them cast the object to T. A value type such as Tessel::EntryIdTableEntry is not a PtrInterface. It would be carried in a std::any, so none of the existing read paths can reach it. Its hash also throws the type error, so it cannot be a key in the pointer machinery either.

I don't want to force value types into PtrInterface or wrap them in a heap object. So I'll add parallel descriptors whose callables take `const std::any&`. ValueAttributeDescriptor holds a name and a read. ValueCollectionDescriptor holds a name and a lookup that also takes a key. There is no creation or deletion, because a copy has nothing to mutate.

The registering calls, valueAttributeIs and valueCollectionIs, push onto members_ with the existing attribute and collection kinds. That way members() keeps one declaration order for both flavours. The accessors valueAttribute and valueMember search by name and throw typeErrorText(name_, member) when the name is unknown. I'll also store a text function set by valueTextIs. valueText throws when none is set, because the generic text is type-specific: for the entry it is stringValue().

The builder templates mirror the pointer ones. A helper, valueAs<T>, pulls the T out of the any with any_cast and throws the type error naming the member when the any holds another type. I'm exposing it so a text lambda can reuse it. valueCollection converts the key through internal::argumentAs<K> on a one-element Arguments. A key of the wrong type, say an int where U16 is expected, therefore throws rather than converting silently. The text lambda must return a String, and valueAs's non-returning throw needs throwTypeException to be no-return so the compiler does not warn about it.

Separately, I'm touching newEntityForDir. Its contract comment will say the object gets its parent set when it is an Entity and a directory is given. The implementation will do a dynamic_cast, then call parentIs(directory, "entity"), the attribute a directory holds entries under. That needs Entity to grow parent(), parentAttrName(), parentIs, fullName() and entity(). fullName should join names with "/" up the chain and be just the name when there is no parent. Because the parent is a raw pointer, I rely on directories outliving their entries.

For tests, on EntryIdTableEntry::typeNode() I want to check:
- members come out as key, defaultEntryId, fragEntryId, in that order;
- key reads back from a record carried by value;
- both maps return the stored ids, and a missing key yields 0;
- valueText matches stringValue();
- a non-U16 key throws TypeException;
- an any holding something other than the entry throws TypeException.

For the entity side, the NatCliCallback test should check that a callback made outside any directory has no parent and fullName equal to its name. It should also check that the mounter made for the entity manager records that manager as parent, "entity" as parentAttrName, and a slash-joined fullName.